While the simulated driver is out of file descriptors, kestrel-sim prints its "out of descriptors; new programs wait" message to stderr on every accept pause. This floods the log during a long shortage. The message should appear once per shortage episode and again only after accepting has recovered and run short again.

Right now, in tDriverHost::acceptAll, each failed accept whose errno satisfies outOfDescriptors sets acceptPausedUntil_ to now plus kAcceptPause, writes the warning and returns. Once the pause ends, the next attempt fails the same way while descriptors are still exhausted. So the warning repeats once per pause interval for as long as the shortage lasts. The pause itself is correct. Only the reporting is noisy.

I'll add a boolean member, saidOutOfDescriptors_, to the class. The warning prints only when the flag is clear, and every exhaustion failure sets it. I reset it right after any successful accept, before aboveStandardStreams runs, so a recovered and then repeated shortage gets reported again. Failures for other errno values leave the flag unchanged. The member needs declaring in the header, probably initialised to false. I'm choosing a flag over rate-limiting by time because one line per episode is simpler and doesn't depend on kAcceptPause. A test should push the host into repeated exhaustion and check that exactly one message appears. Then it should allow one accept, exhaust descriptors again, and check that a second message appears.